The split tests have no way to act while a message box is up. That leaves one case unpinned: the source text changing while the user is still looking at the split confirmation. We need tests that change the source at that moment and check that nothing gets written and the user is told.

The fake dialog setup in this test fixture records each message box's text and type. It then answers from a queue of answers, or with IDOK once the queue is empty. Nothing runs between the box appearing and its answer, so a test cannot stand in for another program editing the file while the confirmation is open. That window matters now, because the split compares the source's size and last-write stamp against the plan and refuses to write when they differ.

I'm adding an optional callback to the fixture. It receives the GBK text of each box after that text is recorded and before the answer is returned. A callback is better than a queue of scripted actions, because a test can match on the text, for example the box that starts with 此次分割成, and act only then. Because the callback is empty by default, existing tests don't change.

The new test should cover three kinds of change: growing, shrinking, and a same-size rewrite with a later write time. For each, it should expect exactly two messages, the last one reporting 0 pieces written. It should also check that the output folder is empty and the split button is enabled again. The test must clear the recorded messages before each pass.